Several test sources in the face and smile detection suites have lines longer than the project's formatting limit. Long parameter lists, long for-loop bodies and long call argument lists overrun the column width. Some files also place a source's own header among the other project includes. Reformat these sources to match the configured clang-format style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this smile-detection test file, two places run past the column limit. One is the explicit Scene constructor, whose default width and height vectors sit on an overlong line. The other is Ramp, where each for loop writing into work and ref keeps its whole body on the loop line. The cause is only that these lines are wider than the style's column limit. The fix is to rewrap to the style's rules. For Scene, I keep the widths vector on the first line and move the heights vector and main_face_must to a continuation line aligned with the opening parenthesis. For Ramp, each loop body goes on its own indented line with no braces. That matches what clang-format produces, and the next formatter run will not fight it.

The other test files get the same treatment. Wrapped call arguments get aligned. Trailing comments get aligned. Where a test has a main header (sw_fd_main.h, ot_core.h), it moves to the top in its own block, as the include-order rules want. I change no tokens or default values, so the default sizes {320, 256, 160, 128} and {240, 192, 120, 96} and the ramp arithmetic stay the same. The existing tests should pass unchanged, and the format check should report nothing.